The SSE2 path of `COnsetTrackingIntern::BandFlux` spends too long packing the non-zero flux terms of each four-bin block. Every lane's store position depends on the increment from the lane before, so the four stores form a serial chain of dependent adds. This sits in the onset tracker's per-frame inner loop, so it matters. I want the packing to run faster, with the same results as today. The kept terms must be summed in the same order, so the floating-point output stays bit-for-bit identical. Scratch space use must not grow.

Today each block of four bins builds an `above` mask from comparing the min of `a` and `p` against `m`. It stores the masked differences `max(a, p) - m` into `terms`, then loops over the four lanes. Each lane writes `packed[numPacked]` and bumps `numPacked` by that lane's mask bit. It is branchless, but every store address waits on the previous add. So four stores and four adds are chained per block, and the compiler can't overlap them.

The mask from `_mm_movemask_ps` only takes 16 values. So I can precompute, for each mask, the destination offset of every lane plus the lane count. Selected lanes go to offsets 0, 1, … in order. Unselected lanes all go to offset `count`, which is just past the kept values, and the next block writes over it. The four stores then depend only on `numPacked` and a table load, and `numPacked` advances once per block. Because unselected values never land inside the counted range, I can drop the `_mm_and_ps` zeroing too. A small table built by a constexpr constructor keeps the data next to its definition instead of a hand-typed array of 80 bytes. A constexpr constructor with loops needs C++14, so I should confirm the build's language standard allows it.

Order is kept because selected lanes map to increasing offsets in lane order, and the final summing loop over `packed` is unchanged. The highest index written per block is still `numPacked + 3`, the same as the old loop, so `fluxScratch` needs no more room. Its sizing is worth a second look anyway. When all four lanes are selected, `count` is 4 and no lane uses the spill slot. When none are, all four write to `numPacked`, and nothing is counted. The tail loop after the SIMD blocks is untouched.

A test should compare `BandFlux` against a plain scalar reference and require bit-exact equality. It should cover inputs that hit all 16 mask patterns, bands whose length isn't a multiple of four, and all-below and all-above cases. A direct check of the table, correct counts and in-order slots for each mask, would also be cheap.